Popups shown from the home screen do not go through one shared place. The capture sheet is opened through a global opener or through a per-controller presenter hook that tests inject. Toasts go straight to a global static call. Other screens, such as import/export and the share composer, are moving to a single per-container popups service. Home should do the same. Its capture sheet and its delete/restore toasts should come from the container's popups. That way tests and hosts can replace all popups in one place instead of wiring a separate presenter into each controller.

Today HomeController::openCaptureAsync chooses a CapturePresenter. It uses presenter_ if a test set one through setCapturePresenter. If not, it wraps showAppCaptureSheet, which calls the global showCaptureSheet opener with the context item's raw pointer. There is also a branch that logs "no capture sheet installed" when the presenter is empty. deleteMemo shows its deletion toast and the "restored from trash" toast with DSToast::show. So home has two different seams for popups, and neither matches what the other controllers are switching to, which is screenPopups() from ui/views/screen_popups.h.

I'll drop the presenter concept entirely. The CapturePresenter alias, the setCapturePresenter setter and the presenter_ member all go from the header. The helper becomes showCaptureSheetFor. It still builds CaptureSheetOptions from the request: initial text, source and startVoiceOnOpen. It then awaits screenPopups().captureSheet(context, editingMemo, options), passing the QPointer rather than context.data(). openCaptureAsync then awaits that helper directly, still inside kit::guardedAwait. The captureOpen_ toggling and the `self` check after the await stay as they are. The empty-presenter branch goes away, because the popups service always answers. Both toasts switch to screenPopups().toast with the same messages and options. I'm not keeping the per-controller presenter alongside the service. Two override points would leave tests unsure which one wins, and the other screens are already standardizing on the container.

I still need to update the header's stale comment about the app's capture sheet. Any tests that called setCapturePresenter need to move to providing a fake popups service in the scope. The capture_sheet_opener include is no longer needed here. A test should pin down the following. Opening capture routes the request's text, source and voice flag to the container's capture sheet. captureOpen_ goes true and then false when the sheet resolves. Deleting a memo shows the danger toast through the popups service, and undoing it shows the success "restored" toast.